When the program starts with its window kept maximized, the start-up search finds the sensor and applies the window placement again. A window manager gives a maximized window less than the whole screen to leave room for its title. Once the window is taken out of the maximized state and given the screen's room, it keeps the larger size and its status bar ends up below the screen's edge.

The wanted outcome has two parts. First, a maximized window should stay maximized, at the size it was given, through the search, and the kept normal placement should still be saved on close. Second, a sensor that the version check refuses should show in its connection-page row as not supported, with its sensor type, so the user sees why it was not connected.

The frame restores its placement from the profile section "AllViewState\Configs\WindowPos" (Left, Top, Width, Height, Maximized). Judging by the symptom, the placement is applied a second time once the start-up search has found the sensor. For a window already shown maximized, that second application probably leaves the state and resizes to the screen's room. The window manager had given a maximized window somewhat less, so the window ends up bigger than the visible area and the status bar falls off the bottom. I still need to look at exactly where the connect path re-applies placement before I change it.

The fix I want is to leave a maximized window alone when the placement is applied again. It should not drop the state and re-maximize, and it should not set a geometry. Recomputing a "correct" maximized size myself is the wrong idea, because only the window manager knows how much room it allows. Whatever I change, the normal placement saved on close must stay the remembered one (the 500 wide), not the maximized size. Otherwise the next un-maximize would restore a screen-sized window.

For the test I'll add a fixture derived from ConnectedFrame. It writes the profile entries before the base SetUp: Left 2, Top 3, Width 500, Height 400, Maximized 1. The test shows the frame, runs the loop until idle, asserts the frame is maximized and records its geometry. It then installs an event filter that counts WindowStateChange and Resize events, connects, and runs for a second. Zero changes, still maximized, and an unchanged geometry together pin the behaviour, not just the end state. Without the event count, a state dropped and then restored could slip through. After closing and waiting for IsClosed, the profile Width must still read 500.

The second gap is about sensors the version check refuses. When a sensor's stator revision is refused, the connection page's row should say so rather than showing some generic or stale state. It should also give the sensor's type, since that is what the user needs to tell which device is meant. I need to check that the search path fills the status and type columns for a refused identity, not only for accepted ones. It probably bails out before writing them.

For that test I'll add another fixture. It overrides AddPorts so the only device is an AcceptedSensor(222333) with identity.statorRevision set to 5, on COM3, named as the USB sensor interface port. The test gets the frame's SensorAdmin()->connection page, calls OnSearch, waits until the page is no longer busy, and lets the loop run a little longer. Then it expects m_bSensorConnected to be false. It also expects row 0's kColumnStatus text to equal LoadLangString(kTextStateNotSupported) and the kColumnSensorType text to be "RX-RS485". Those column and text constants come from the sensor admin texts header, so the test file needs that include.

The edge cases I'm mindful of: the window shown before connecting versus connecting before shown, which is why the test shows first and waits for idle. There is also a close right after a search, which must still write the normal placement. For the refused sensor, the row must exist at index 0 even though no connection is made.